Today every session opens its own database connection and keeps it for as long as the session lives. Idle sessions therefore hold connections and memory. A session that could not reach the database when it began also stays broken. Operators want calls to share a bounded set of connections. They also need the pool size and the longest wait for a free connection to be configurable in the INI file.

ReadSettings walks a table of integer keys. Each entry gives a name, a lower and upper bound, and a setter that stores the value into Settings. Examples are TEMPO_DRENAGEM_MS, which goes into drain, and EXPIRACAO_SESSAO_MS. The Settings struct gains pool_connections and pool_wait. PoolSize falls back to worker_threads when pool_connections is 0. So I only need two more rows in this table: CONEXOES_BANCO into pool_connections, and ESPERA_CONEXAO_MS into pool_wait. A separate parsing path would duplicate the bounds checking the loop already does.

For the bounds, CONEXOES_BANCO allows 0 to 1024, because 0 is the meaningful "one per worker thread" default. ESPERA_CONEXAO_MS starts at 100. A zero or tiny wait would make every borrow fail under the slightest contention. Its upper limit matches the drain's 3,600,000. The module and benchmark code move to borrowing from the pool elsewhere. A settings test should check that both keys are read, that 0 is accepted for the pool size, and that values outside the ranges are rejected the same way other integer keys are.